A timer switched on while its interval is 0 should wait, not fire constantly. It should start ticking once it gets a positive interval, a full interval later. Setting the interval back to 0 should pause it but keep it switched on. A timer that was switched off must stay off when its interval changes.

Right now Timer::setEnabled(true) starts the underlying QTimer whenever the global stop flag is clear and the timer isn't already active. So with an interval of 0 the QTimer runs as a zero-interval timer and fires on every pass of the event loop. setInterval only restarts the timer if it was already active, so a timer kept from starting at 0 would have nothing that later brings it to life properly. The fix is to record the switched-on state separately in m_on. setEnabled refuses to start when the interval is <= 0. setInterval stops the QTimer for ms <= 0 but leaves m_on alone. It also starts the timer when it was running, or when it is switched on and g_stopped is clear.

I keep isEnabled reflecting actual activity and add isSwitchedOn for intent. That way a paused zero-interval timer reads as on but not enabled. The test pins this down. Enabled at 0, it gets no ticks over a short wait. Given 1000, it becomes enabled with remainingTime above 900, which shows a fresh start. Back to 0, it stops but stays switched on. Switched off and then given 50, it stays inactive.